The outstanding-peak search lists too much on noisy curves, especially I(K). It picks up noise wiggles in the valleys and near the curve's end. It picks up a small top in the valley just before a much larger shell, and a spurious peak where the curve is cut off on a rising flank. The maximum it reports for a shell can also be a noise spike rather than the peak itself. The Gauss view should show one peak per real maximum and nothing else, so that shell spacings and the derived K0 and a_r stay reliable at short exposures.

Today Herausragende_Gipfel starts at the most prominent top and walks outward on each side. It skips any top whose prominence does not exceed the local noise. It stops at the first top standing more than kLueckenfaktor times beyond the widest spacing so far, once kMindestAbstaende spacings exist. Nothing else is checked. A faint noise top in a valley has enough prominence over the local spread, so it is listed and then widens the spacing the gap rule measures against. A top right beside a shell, or near the end of the curve, is listed as well. Prominenz is also computed afresh inside the comparator and inside the loop, over and over.

The end-of-curve case comes from Prominenz itself. When one side reaches higher ground and the other runs off the curve's end, it takes the lowest point on the higher-ground side. So a point at the cut on a rising flank gets a real prominence. I'll make it always take the higher of the two lowest points, including the run to the end. A top must fall off on both sides, so a cut flank gives nothing.

For the walk, I'll precompute the prominences once in a small class that holds the tops, their prominences, the point count and the noise function. Both Hoechster and the per-side walk use it. Each candidate is dropped if a top following it closer than the current spacing is more than kVorrang times as prominent: it sits in the valley before that shell. Once the rhythm is known (at least kMindestAbstaende spacings), I use the mean spacing from the start top and apply several rules:
- a top is skipped if it is less than kAbklingen of the previous shell's prominence, since shells fade gradually;
- it is skipped if it lies within kEndabstand of the mean from the curve's end;
- it is skipped if it lies within kNaehe of the mean from the previous shell;
- tops closer than kNaehe × mean to each other compete: if a neighbour is more prominent, this one is skipped;
- if no top dominates by kVorrang, the shells have faded and the walk ends.

I keep the gap rule but move it into a free Hinter_Luecke function. The Gauss pruning needs it: after a weak shell is removed for its amplitude, the shell beyond the gap it leaves should go too. That function and its constants probably belong in the shared header that clsGauss includes.

Herausragende_Maxima currently assigns each maximum of the raw curve to the top Gipfel_Von climbs to, and keeps the highest one. Noise wears its own small tops on a peak's flanks. Maxima climbing to those tops are lost to the shell, and a listed top may get a poor maximum. Instead I'll take the stretch of the averaged curve around each listed top down to half its prominence. It is bounded by the lowest point between it and each listed neighbour, or by the curve's ends for the outermost tops. The highest raw maximum on that stretch is the one reported. If the stretch contains none, I fall back to the old rule so a top still gets a maximum when one leads up to it. A top with neither is left out.

Tests should pin down several things. For a synthetic G(r) whose fourth shell is pruned for amplitude, the fifth shell beyond the gap goes with it and three shells remain. For the noisy carbon sample, the I(K) view should list one peak near each model maximum and nothing else: no side-fit bumps below zero before the main peak and no valley or tail wiggles, in all but a couple of curves. The G(r) checks on the first two shells, K0 and a_r should still hold.